The monitor benchmark only measures how fast reports get through compared with the wire rate. It cannot show whether the debug monitor's memory stays bounded over a long session. Now that the debug window keeps a capped list of rows and stores every row on disk, I want a way to run the debug monitor for a given number of seconds at the wire rate, passed as `--debug-soak-seconds N`. The run should report how many reports arrived, how many rows the list and the disk store hold, and the process's resident memory at the start, when the list is full, and at the end. That lets a plateau, or a leak, show up in numbers.

Today main parses `--reports N` and then runs the serial, debug and ethernet benches one after another. Each one counts reports against the cap that the old timer design set and prints a rate. The debug bench runs only `n / 10` reports, 200 with the default of 2000. It never shows them in a `DebugSession`. So nothing here runs long enough, or goes through the window's model, to check the new row limit (`kMaxDebugRows`) or the on-disk store of every row. That store is the thing that is supposed to keep memory flat once the list is full.

I don't want a report count for this. I want a soak measured in wall-clock seconds. The report rate is fixed by the wire at 19200 baud, so the only useful knob is how long to run. The new option takes a number of seconds, clamped to at least 1. When it is given, the soak runs alone and main returns without the throughput benches, so their allocations don't blur the memory reading. The argument loop already requires a value after each flag, and I keep that form.

For memory I read VmRSS from /proc/self/status and fall back to 0 if it can't be read. I don't use getrusage, because its maxrss is a peak, and I need the current resident size at three moments to see growth. The first reading is taken after the link is open and the information exchange has answered, so it doesn't include setup. The middle reading comes from the handler: the first time `show` returns a non-zero `dropOldest`, the list has reached its cap and rows start scrolling away. That is the point after which memory should stop climbing, and the output states growth both from the start and from that point.

The handler mirrors what the window does. It builds a `DebugSession` for the master layout and calls `keepEveryRow()` in its constructor. If the store can't be opened, it prints the failure and carries on. The soak still measures the list alone, and "kept on disk" will then be 0. Each report goes through `show`. When the deadline passes, the handler calls `requestStop()` on the `PumpControl`, and `runDebugMonitor` should then end normally. One edge case: the deadline is checked only when a report arrives. If the simulator went quiet, the run would not end on time. With the simulator at `--report-rate fast` that is probably acceptable for a bench, but I should keep it in mind. If the link or the information answer fails, I print the error and return before measuring anything.

The summary line gives elapsed time, report count and rate, `rows().size()` and `rowsKept()`. The cap reading and "since the list was full" figure appear only when the cap was actually reached. A run that is too short to fill the list then doesn't print a misleading zero. The bench needs `<fstream>` for the status file. It also relies on the session exposing `rowsKept()`, `rows()` and the `dropOldest` field, which the session work provides.

This is a bench, so nothing asserts on its output. The behaviour it exercises is pinned by the session tests: rows above the limit are dropped and counted in `dropOldest`, and the store saves every row newest first. When I run the soak, I expect the list size to equal `kMaxDebugRows` once the cap is passed, and the kept count to equal the report count. Resident growth after the cap should be small; if it keeps climbing, that points to a leak.